With a high draw quality, the cube view stalls. Every frame renders all of its anti-aliasing passes over the whole viewport before anything is presented, so dragging the view or watching a shuffle turns sluggish. Moving pictures should stay responsive and show up at once at reduced quality. A picture that has come to rest should then sharpen over the next few frames until it is exactly the mean of all its jittered passes. The cost of a frame should stay bounded whatever quality is set, and a finished picture should not be redrawn for nothing.

Right now DrawFrame calls RenderFrame, which runs every pass up to the clamped PassCount in one go. Each pass clears the screen, jitters the projection and draws the whole cube, and when there is more than one pass it accumulates across the full viewport; the buffer is presented only after that. LastFrameKey records what was last presented, and NeedsFrame uses it to skip frames that would be identical. The time a frame takes therefore grows linearly with quality, and a drag pays the full price on every mouse move. There is a second waste: the accumulation covers the entire viewport, while outside the cube every jittered pass draws the same background.

I will make the picture progressive. RefinedKey and PassesDone remember which picture is being refined and how many passes it has. DrawFrame starts over whenever FrameKey changes. On each call it adds at least one pass, keeps going until it reaches Passes() or until FrameBudgetMs runs out, and then presents the mean of the passes so far. Averaging must therefore work as a running mean instead of dividing by a fixed count up front, so DrawPass accumulates with pass + 1. A complete picture is just presented again. Refining() exposes PassesDone < Passes() so that NeedsFrame can keep the timer going until the picture is complete. NeedsFrame also has to stay false while the window is not exposed, which is why DrawFrame now bails out early in that case. CubeRegion projects the cubies' points to a window rectangle with a small margin for jitter, and the averaging can be confined to that rectangle. Accumulator calls elsewhere, such as Clear, probably need to take that region. RenderFrame goes away because tests and the benchmark will now drive DrawFrame until Refining() is false.

Edge cases: a PassCount of 0 or below still needs a cleared frame. A resize or a lost expose has to restart refinement, and the SettleFrames redraws have to still happen. The tests should pin down that the resting picture at 16 passes, read from the screen rather than from the undefined back buffer, equals the mean of those 16 passes across the whole panel, region included. The benchmark should compare this against whole-viewport accumulation.